The compile-time limit of 5000 instructions is only loosely tied to what the compiler really emits. Nothing shows that a program is exactly as large as the bound reckons, so patterns near the edge may be wrongly accepted or refused. Callers also cannot see a compiled pattern's size, which is the work done per subject character. I want the reckoned size and the real size to agree exactly, that size readable from a compiled pattern, and tests that pin both down, along with a few edge cases the suite misses.

Today the compiler estimates a program's size before building it and refuses anything over 5000 instructions, with messages such as "the pattern would compile to more than 5000 instructions (at 2: (abcde){1000})". The bounds test only checks that patterns like "(abcde){999}", "a{1000}", "a{0,1000}" and "a{1000,}" compile. It cannot tell whether the estimate is exact, loose, or off by one. I want a read-only size() on Pattern that gives the emitted instruction count. The test can then state a precise figure for each case. Whether the estimator and the emitter already agree still needs a check in the compiler. If they disagree, the estimate should be fixed to match what is emitted, not the other way round.

These are the counts I expect. A literal is one instruction and the final match is one more, so Nested(32) comes to 2 and Repeated("a", 256) to 257. "a{1000}" is 1001. "a{1000,}" is 1002, because the last copy loops back through a split. "a*" is split, a, jump back, then match, which is 4. "a|b|c" is split, a, jump, split, b, jump, c, then match, which is 8. Each assertion counts as one, so "^\b(?:x|)$" comes to 7. For "(abcd){0,999}" each optional copy costs a split plus four literals, so 4995 plus match gives 4996.

The largest program lands exactly on the limit: "(abcde){999}abcd" is 4995 plus 4 plus match, 5000. One more literal, in "(abcde){999}abcde", has to be refused with the message placed at offset 1. So does "(abcd){0,1000}", which reaches 5001. Putting cases on both sides of the boundary pins down whether the comparison is strictly greater than 5000. Existing refusals like "((a{100}){100})" should keep their messages. I replace "(abcde){999}" in the accepted set with these sharper cases and keep the Nested(32) depth case. The old test also searched with that deepest pattern; that adds little once its size is fixed at 2, so I drop it.

Separately, Search should read only the bytes in its view. A subject made from the first two bytes of the euro sign, given as a two-byte std::string_view over three bytes of memory, must count as two units under "^..$". If the matcher decodes UTF-8 by peeking past the end, it would swallow the trailing \xAC and report one unit. It still needs checking whether Search takes a string_view today or goes through something null-terminated. Either way the decoder must stop at the view's length.

The byte-level dialect gets more cases. "\xE2\x82" followed by "a" should be three units. An overlong "\xE0\x80\x80" should be three. "\xF0\x8F\xBF\xBF" should be four. The largest two-byte and largest valid four-byte sequences should each be one unit. Where a hex escape runs into a following letter in a literal, I build the subject with std::string concatenation. This replaces the split-literal formatting, which reads badly. The table's subject field probably already holds a std::string, but that is worth confirming.

A few small gaps get cases too. A starred group holding "^" must be skippable: "(^a)*b" finds "xb". Its "+" form must not match mid-subject: "(^a)+b" fails on "xab". Inside brackets, a caret that comes after the leading negation is literal, so "[^^]" rejects "^". A caret in "[^a]" is just another byte, and the single-element range "[a-a]" matches "a". I also add the minimal matches for "a+" and "a{2,}", so each quantifier is covered at its lower edge.